The parameter export and the diff command each build their own CSV and JSON rows. The diff report's rows are hand-written field by field, so the two outputs can drift apart in quoting, line ends or layout. Both should produce tables the same way, with unchanged output.

Today the export code has private helpers fixed at six columns. AppendCsvRow writes RFC 4180 fields joined by commas and ended with CR LF. JsonKeys builds each column's quoted key once. AppendJsonRow writes every field as a JSON string, with a `first` flag that the caller tracks. The diff command repeats all of this by hand. Its CSV header is a literal string, and the change name is appended raw without AppendCsvField. Its JSON writes each key inline and uses AppendJsonValue for null. I will lift the row writers into the shared CSV/JSON header next to AppendCsvField and AppendJsonString. They will take spans, so any column list works. The JSON writer becomes a small class that holds the prebuilt keys and the empty-or-not state, which the caller used to thread through. Values are optional so the diff report can emit null for a row missing from one backup. The export code wraps its fields in optionals.

Append indexes values by the number of keys, so callers must pass at least as many values as columns. The closing must stay "]}\n" for an empty table and "\n]}\n" otherwise. Tests should pin the existing export and diff output byte for byte. They should cover an empty diff, null old or new values, CR LF line ends, and a change name now going through CSV quoting.